The regression line fit is meant to accumulate its weighted sums in extended precision, but on hosts whose runtime leaves the x87 unit at 53-bit precision (Microsoft runtimes, 64-bit Windows) those long double sums silently round to double. The fit should get true extended-precision sums whatever the caller's floating-point setting is.

Today line_sums accumulates sw, sx, sy and the other sums in long double and trusts that this is wider than double. That only holds when the x87 precision-control field is set to 64 bits. A library runs under its host's setting, and a Microsoft runtime sets it to 53 bits, so every long double add rounds to double and the extra precision the method relies on is lost with no error. The fix is to put 64-bit precision and round-to-nearest in force for the length of line_sums and give the caller's setting back on exit. The RAII guard being added to the platform header does exactly that, and the random-walk setup and the mixture weights are adopting it too. Changing the whole process mode once is not acceptable for a library, and calling the mode setters by hand would leak the changed mode on an early return.

I construct the guard at the top of line_sums so it covers the whole accumulation loop, and I add the platform/fpu_mode.h include. I also comment why it is there. Without an x87 unit the guard does nothing, so other targets keep their current behaviour. A test should set the precision to kDouble through the x87_precision seam, then check that the fit matches the result under extended precision on data where the extra bits matter. It should also check that the caller's precision is kDouble again after the call.